Streaming a file as a DIME attachment takes a caller-built progress object, and the source owns it. Each caller has to construct one, and keep a way to report after the source is deleted. The receiving side and the log collection builder each take the job in a different form. I want every streaming path, and log aggregation, to name its job the same way as the job table does: the client address plus the command identifier, with the identifier in UTF-8. Downloads, uploads and collections would then report progress, completion and failure straight to that job, and do nothing when the table holds no such job.

Today `WebServiceStreamIoWrapperSource` takes a `std::unique_ptr<zelmaintenance::IJobProgress>` and owns it; a null pointer is replaced by a do-nothing progress. `ReportReadProgress` forwards the read percent only when its hundredths change. `TakeProgress` exists because the read-close path has to report after the source has been deleted. `AttachFileForStreaming` passes the same owned progress through. The sink already takes a `zelmaintenance::JobKey`, and `LogFileAggregator` takes an `IJobProgress&` that must outlive it. So three places describe "the job" in three different ways, and the progress indirection forces ownership juggling that a plain key would not.

The jobs already live in the job table, keyed by client address and identifier. I will have the source, the sink, `AttachFileForStreaming` and `LogFileAggregator` take the command identifier and the client address and derive the key themselves. The source then stores a `JobKey` in `mJob` and exposes it through `GetJob()`. The other file builds that key by reading the address as Latin-1 and the identifier from UTF-8, since that is how the job's identifier arrived.

Reports will become small updates of the `CommandStatus` under the table's write lock:
- progress details per piece,
- failure, which sets `cs_failed` and the error details,
- the finish, which sets "Finished streaming of file" and advances the command phase.

A key costs nothing to copy, so a report after the source is gone simply reuses it. That makes `TakeProgress` and the do-nothing progress class unnecessary.

I could keep the `IJobProgress` interface and only add a table-backed implementation. But that keeps the ownership dance and the null case, and callers would still build an object for something the identifier already names. The header comment claimed the hundredths throttle bounded lock takes to about 10,000. With reports now made once per piece, the number of lock takes follows the piece count rather than that bound. Pieces are probably large enough that this matters little, but I should check how many pieces a long download produces before dropping the throttle along with `mReportedHundredths`.

Edge cases:
- A job the table does not hold, whether it was never registered, already removed, or has an empty identifier, must be left alone, not recreated. The updates should find nothing and return.
- A non-ASCII identifier must still match its job, which is why the decoding has to be UTF-8 and not Latin-1.
- The size-zero and `DownloadsBusy` throws stay as they are.
- `mSlot` remains the first member so the download place is taken before and released after everything else.

Other work follows from this:
- Every caller of `AttachFileForStreaming` and of the sink constructor must pass identifier and address instead of a progress object or a key.
- `LogFileAggregator`'s constructor changes the same way, and its callers need updating.
- The test helpers move to the table's read and write pointers. `JobOf` returns a copy taken under the read lock, and a job count helps show that no job was added.
- `zelmaintenance/JobProgress.h` drops out of these headers in favour of `zelmaintenance/CommandStatus.h`. Other users of `IJobProgress` still need a look.

Tests should pin down:
- A source registered for a job moves that job's progress as pieces are read.
- A complete read advances the phase with the finishing detail.
- An aborted stream marks the job failed with the streaming-aborted text.
- A source or sink for a job the table lacks changes nothing and leaves the job count unchanged.
- An identifier with non-ASCII UTF-8 characters reaches the right job.
- The existing size-zero and download-place behaviour is unchanged.